A library file can contain entries whose records fail their checks: a bad checksum, a wrong size, or an unknown layout version. Today the library list treats such an entry like any other entry with data. It looks writable, it can be dragged, swapped, renamed or otherwise used, and when the operator rejects it the error is only logged, so the user sees nothing. Damaged entries should be visibly marked in the list. They should still be able to be overwritten or cleared, but every other use should be refused with a clear "Selected Library is damaged." message.

Right now rowStatus goes from no data to read-only, protected and writable, so a damaged entry falls through as writable. errorMessageIndex sends kMemErrBadData, kMemErrSize and kMemErrNoLayout to the default branch, which only writes a debug line and returns kNoMessage. I'll add a fifth status, kRowDamaged. It is tested right after the no-data check and relies on the operator's isDamaged. I'll also add a new message, kMsgDamaged (13), which moves kMessageCount to 14. The header comments that say "0-12" have to change to "0-13", and those three error codes should map to the new text. The item painter needs its own mark for the status, a warning triangle next to the padlock and read-only pictures.

A damaged row has to stay a valid target for overwrite and clear, so I can't simply reuse the read-only status. Refusal has to happen at each place the entry gets used. The link-column press gains a damaged case. The second-click title edit will report kMsgDamaged instead of silently doing nothing, while protected and read-only rows stay quiet because their marks already explain them. Copy and swap drops need a check before checkSwap or checkPaste. A copy may land on a damaged destination, but it must not carry a damaged source. A swap moves both entries, so a damaged destination is refused there too. Callers also get a selectionUsable helper. The drop branches are reworked so the shared damaged check runs once. moveDrop currently throws away the result of moveEntries, so I'll pass it through errorMessageIndex and show it.

Tests should pin the full message table: index 13 gets the new text and nothing is shown outside 0-13. They should check the three codes now mapping to kMsgDamaged while kMemErrNotReady still gives no message. In the patch-link fixture a damaged row must refuse the chooser.